The tab-order walk in OperationsTest reads focus from the application-wide focus widget, so it depends on the dialog window being active. On headless or unfocused test runs the walk can break or return the wrong widget. It should follow focus within the dialog itself, so the check is reliable no matter which window the system activates.

The loop starts by giving focus to f.ChipList(). It then steps 34 times: each step records the current widget's objectName with "ctl" stripped and sends Qt::Key_Tab to it. Both the record and the key target come from QApplication::focusWidget(). That value is only meaningful when the dialog's window is the active one. Under offscreen or CI platforms, or when another window holds activation, it can be null or point elsewhere. The test would then crash dereferencing it, or walk a different widget chain and fail the joined-string comparison for reasons that have nothing to do with tab order.

Asking f.dialog.focusWidget() instead returns the widget that holds focus within the dialog, even when the window is not active. Calling QApplication::setActiveWindow or waiting for activation would also work, but both depend on the platform and slow the test down. I keep the expected sequence as it is, so the test still pins down the exact tab order starting at control 1043. I probably should look at whether other tests in the file read focus the same way.